When the game runs on SDL's software renderer, for example with no GPU or in a virtual machine, every shown frame costs more than it should. The picture is drawn into the screen texture and then copied whole into the window before it appears, even when the window is exactly the game's size and nothing is scaled. The first picture also comes late at start-up, because opening the window waits behind the sound library's loading. Frames should reach the window with no extra full-screen copy when nothing needs scaling. The first picture should not wait for the sound library.

Today the primary surface lives in one of two places. Either its pixels are the streaming texture's locked memory (`primaryInTexture`), or they are its own memory and get uploaded with `SDL_UpdateTexture`. `PresentIfDirty` unlocks the texture in the first case or uploads into it in the second, then clears, does `SDL_RenderCopy` and presents, and relocks in the first case only. With a hardware renderer this is the cheapest path. With the software renderer, though, `SDL_RenderCopy` is a CPU blit of the whole screen into the window's surface, and `SDL_RenderPresent` then pushes that surface out. When the renderer's output size equals the game's size, that blit does no useful work.

My plan is to let the primary's pixels be the window surface itself in that case. I am replacing the boolean with a three-way home, `Own`, `Texture` or `Window`. The check is strict: the renderer must report `SDL_RENDERER_SOFTWARE`, its output size must equal `v.width`×`v.height`, and the window surface must be XRGB8888, need no locking, and have that same size. If any condition fails, the old texture path stays. In the `Window` home, presenting is just `SDL_RenderPresent`. I also considered drawing into the texture and making SDL skip the scale, or writing into the renderer's target directly. Both depend more on SDL internals than the window-surface API does. `CreateScreenTexture` then creates a texture only when the window picture does not fit. I am moving the texture creation into a small helper so it can also be done lazily.

The main hazard is that SDL frees the window surface on the next `SDL_GetWindowSurface` after a size change, and the software renderer's own window-event handler makes that call. If the primary still points into that surface, it dangles. So `OpenVideo` registers an event watch before the renderer exists. Because watches run in the order they were added, mine runs first. On `SIZE_CHANGED` or `RESIZED` with the primary in the window, it detaches: `DetachPrimary` copies the pixels into memory of their own and sets the home to `Own`. It also marks the primary dirty. From then on no texture exists, so `PresentIfDirty` has to create one on demand before the upload. `CloseGameWindow` must remove the watch. `CreateScreenTexture` now detaches on any change of game size, not only when a texture exists, because the old size's window picture is just as stale. I am moving `SDL_RenderSetLogicalSize` onto that size-change path. `DetachPrimary` already copies the current pixels out for the texture case, so the window case reuses it unchanged.

`CreatePrimary` tries the homes in order: window picture, then locked texture, then fresh memory. Each one fills black. I am sharing the fill through one helper so the window and texture paths wrap memory the same way. `WindowPicturePixels` refuses whenever a texture already exists, so the two homes never mix.

For start-up, `StartLoadingMixer` currently runs before `OpenVideo`. The mixer loader and SDL's video set-up both use `dlopen` and so take turns at the dynamic linker's lock, and the window ends up waiting for the whole sound library. Starting the mixer after `OpenVideo` still overlaps it with renderer and picture set-up. The present-timing shim must also look up the real `SDL_RenderPresent` in a constructor rather than on the first call. Otherwise its measurement would include waiting for the same lock.

A test should pin several things. With a software renderer at the game's size, pixels drawn into the primary must appear after a present. After a window resize the primary must keep its picture, and the next present must go through a newly created texture. Changing the game size through `CreateScreenTexture` must leave a held primary with its old contents. With a renderer that is not software, the texture home must still be used.